The benchmark still includes the route headers from the viewer's own folder, even though that shared route code now lives elsewhere. Its includes should point to the headers' current homes so the benchmark builds against the same shared code as the viewer and the tests.

This benchmark times the fast path of a drag redraw against the reference. It pulls CommandArguments, MapMarks, MapShapes, MapView, RouteAnalysis and RouteWalk from "routeviewer/". The route code has been split out: the pure route pieces move under "route/", and command-line parsing moves under "routemap/". RouteAnalysis no longer exists under that name. What this file used from it now comes from "route/RouteReading.h". The other tests and benches are being repointed the same way, and this one has to follow or it will fail to build.

The fix is only a change of includes. MapMarks, MapShapes, MapView and RouteWalk move to "route/", CommandArguments moves to "routemap/", and RouteAnalysis becomes RouteReading. I also add "route/RouteEncoding.h". It is probably needed because a declaration this file relies on used to arrive through the old analysis header and now lives there. A successful build is the real check. After that, the benchmark should still run on a work folder and still honour --no-reference-above.